In the LV2 build, the plug-in's own "Bypass" control does nothing. The wrapper writes the host's "enabled" port into that parameter before every block, so whatever the user sets is forced back off. It also fires listener notifications from the audio thread while an editor may be attaching. The host's bypass should stay separate, and the plug-in's own "Bypass" should really bypass the audio in LV2. The rendering test should check both.

Right now getBypassParameter returns the APVTS "Bypass" parameter in every wrapper. The LV2 wrapper binds its "enabled" port to whatever that returns and writes it from the audio thread before each block. In LV2 the user's Bypass is therefore overwritten every block, and listeners get called on the audio thread. I don't want to chase this inside the wrapper. The simpler fix is for the processor to return nullptr from getBypassParameter when wrapperType is wrapperType_LV2. The host's enabled port then probably goes through processBlockBypassed, and the user's Bypass becomes an ordinary parameter. Other formats keep the shared parameter.

The rendering test in checkRendering should cover the case where the host exposes a bypass parameter and the plug-in also has a separate parameter named "Bypass". For each such parameter, the test sets the host bypass to 0 and the plug-in's own Bypass to 1. It then processes 4096 samples in 512-sample chunks, because a parameter change probably only takes effect in the block that carries it. From sample 512+48 onward, the output must match the input delayed by 48 samples, the same check already used for the host bypass. The test finishes by setting the plug-in's Bypass back to 0.